The text job reader refuses some inputs before the TOML reader ever sees them. It rejects any character other than ASCII outside quotes and comments, any control character, and a character other than ASCII right after a line-ending backslash in a multi-line text. That guard was added because toml++ could not classify such characters as whitespace. That is no longer the reason to keep it. The last case is valid TOML and should read. The other inputs should still fail, with the TOML reader's own error on the right line, and without a second, hand-written reading of the text to maintain.

Today ParseTextJob first checks that the text is valid UTF-8 and then runs UnreadableCharacter before calling toml::parse. That function is a small state machine over the text. It tracks whether it is outside quotes, in a comment, or in a basic, literal, multi-line basic or multi-line literal text, and it counts lines as it goes. It refuses three things. The first is a control character other than tab, CR and LF, including 0x7F. The second is a byte at or above 0x80 outside quotes and comments. The third is such a byte as the first character after the blanks and line breaks that follow a line-ending backslash in a multi-line basic text. Its comment says it exists because toml++ 3.3 reaches code it holds unreachable when it asks whether a non-ASCII character is whitespace.

The fuzzing finding behind this was a failure in a table the reader consults for those characters. Once the reader answers that question properly for every code point, which probably still needs a look at the dependency or wherever that lookup lives, the pre-scan has no job left. Worse, it is wrong in one place. A character after a line-ending backslash is simply the next character of the string's content, and TOML allows it. Refusing it rejects a valid job.

I could narrow the scanner and drop only the backslash rule. But the other two rules only duplicate what toml::parse already rejects. A second lexer of TOML quoting has to stay exactly in step with the real one: triple quotes, trailing extra quotes before the closing delimiter, escapes, and CR before LF. Any gap there means either false refusals or a crash path the scanner was meant to shield. Deleting the whole function and the call in ParseTextJob leaves a single reader and a single source of error messages and line numbers. The UTF-8 check stays in front, so the "not UTF-8" case still reports line 0 with our own message.

There are edge cases to keep in mind. NUL bytes in the middle of the text must still come back as a parse error and not a truncated read. The control-character test builds its input with an explicit length for that reason. A BOM-like sequence after a bare key should now fail in toml++ on line 2, and a Greek letter after a value on line 1. The error line comes from the parse_error's source position, so it should still match what the scanner reported. Only the message text changes.

Once the function is gone, it is worth checking whether anything else in the file still uses the headers it needed, such as snprintf's and std::optional's. If nothing does, those includes can go.

In the test table for BadInputNamesTheLineAndTheKey, the three non-ASCII and control-character cases keep their expected lines, 2, 1 and 1, but no longer expect our wording. They expect an empty key and no particular message, since toml++ now words the error. Their comment should say why they are there: fuzzing found a lookup failing on them. The line-ending backslash case leaves this table because that input is valid TOML and no longer fails.